The decimal arithmetic fails to build with clang when linking against libgcc. Multiplying and scaling mantissas uses the compiler's overflow-checked multiply on 128-bit values, and for that width clang emits a call to a runtime helper that libgcc does not provide, so the link fails. I want the code to build and link with clang on libgcc. Results that grow too large must still be reported as overflow, and every result that fits within the existing limit must come out exactly as before, including negatives and zero.

Right now `timesTen` multiplies by ten in a loop with `__builtin_mul_overflow` on `Wide` and also rejects any value at or beyond `kLimit` in either direction. `multiply` calls the same builtin on the two mantissas and then passes the result to `checked` with the summed scale. On 128-bit operands clang turns this builtin into a call to a runtime function that libgcc lacks, so both call sites break the link. Any fix has to avoid that builtin on `Wide` entirely. Making the overflow test depend on the compiler would leave two code paths to maintain.

I will check by hand with one helper. It returns the product only when its magnitude stays below `kLimit`, and it tests `magnitude(b) > (kLimit - 1) / magnitude(a)` before it multiplies. Because the check comes first, the multiplication itself never overflows. When `a` is zero the division is skipped and the product is zero. The bound matches the old rule in `timesTen`, which allowed only values strictly inside ±kLimit. `timesTen` becomes a loop that threads an optional through the helper and stops at the first failure. I also add a `magnitude` helper, because the same absolute-value expression is repeated in `divideRounded` and `text`, and I reuse it there.

`multiply` can now build the `Decimal` directly, since the helper already enforces the mantissa bound. I still need to look at `checked` to confirm it only checks the mantissa against the limit. If it also checks the scale or normalizes the value, `multiply` should keep calling it. `magnitude` assumes the operands are already within ±kLimit. Negating the most negative `Wide` would overflow, so this depends on every mantissa passing through the limit checks, which I believe is true.

Tests should build with clang against libgcc. They should also fix the boundaries. A product whose magnitude is exactly `kLimit - 1` must succeed, and one that reaches `kLimit` must fail, for all sign combinations. A zero factor must work with any other operand. `timesTen` must succeed just below the limit and fail one step further. Rounding in `divideRounded` and the digits from `text` must stay the same for negative values.